A run in the simulator always goes as fast as the host allows. A program written for the real chip, such as a light chaser that waits with a counting loop, flashes by too fast to see. That makes the simulator useless for watching such programs behave as they would on hardware.

Users want to pick a pace from the menu bar. The choices are the chip's own speed (E = 2 MHz), a tenth or a hundredth of it, animated steps at a chosen number of instructions a second with the views redrawn after each, or maximum. The pace must never change where a run stops or its cycle count.

The E9 model should start at real time and the flat model at full speed. The speed actually achieved should be visible to the user.

Today a run is driven entirely from FLTK's idle callback. `au_repos` calls `tranche(duree)`, which executes batches through `execute(nombre)` until about `duree` seconds of wall time have passed or the run stops. The views are redrawn about 25 times a second. Nothing ties the number of E cycles executed to wall time, so the simulated chip runs at whatever rate the host reaches. That speed is far above 2 MHz. Delay loops sized for the real chip become invisible, and the example programs cannot be watched.

I want a pace, `vitesse`, with five values. Maximum keeps the idle callback as it is. The paced speeds should not spin in the idle callback, because that burns a core just to wait. Instead, a timeout `au_temps` fires about every `periode_cadence` and calls `tranche_cadencee`. That function works out how many cycles are due since an origin, a wall time plus `cycles_origine`, scaled by `facteur_allure()`, and runs up to that count. It then sleeps in the event wait until the next tick. Counting from an origin rather than adding a fixed quantum per tick keeps timer jitter from piling up into drift.

To stop at a cycle budget and not only at an instruction count, `execute` needs a second bound, `max_cycles`. Animated steps are the exception: there a tick runs exactly one instruction and redraws everything, at 1 to 50 steps a second.

There are several edge cases. A slow host, a modal dialog or a window move can leave the run far behind its pace. Catching up would then run a large burst. So beyond `retard_permis` I call `repart_du_present()` to reset the origin instead. That helper should also run on every start and every change of pace or step rate, so a switch mid-run does not jump.

The pace must change only when things are shown, never the outcome. Breakpoints, self-loops and invalid opcodes must stop at the same instruction and cycle at every speed. The cycle cap therefore has to end a batch only between instructions, never change how instructions are executed.

The destructor must remove the timeout as well as the idle callback. Otherwise a pending tick could fire on a freed object. I also want a measured factor, `facteur`, sampled about once a second, so the counter box can show the speed actually achieved. I widen that box and enlarge `texte` to fit the extra text.

Other files need work too. The window gets an `Fl_Choice` and an `Fl_Spinner`, and `reagit` dispatches their changes. The simulator sets real time after `installe`. `change_modele` picks real time for E9 and maximum for the flat model. The chenillard example probably gains a real delay loop so it can be watched. If so, its expected dump, PC, cycle and step counts in the example tests must be updated.

A test should pin down three things. A run stopped by a breakpoint or `--until` gives the same cycles and steps whatever the pace. `tranche_cadencee` never goes past the cycles due. A long stall resets the origin rather than bursting.